Sinks that carry the firmware and character-data streams only ever receive raw byte runs. They cannot tell which part of the stream a given write belongs to: the mode command, an image block or record, one of the two terminator halves, or the checksum. A transport that has to pace or time these pieces separately, such as a network link to the printer, has no reliable way to do that today. Each sink should learn, before every write, which piece that write carries, so that it can treat the pieces differently.

Right now SendFirmwareStream writes the command, then one padded block per read, then the tail. The tail is two writes of half the block buffer followed by the little-endian checksum. SendCharacterDataStream writes its command and then one record per read. Every one of these calls goes through StreamSink::Write with only a pointer and a length. A sink can only guess from lengths or counting which piece it is getting, and that is fragile. The two terminator halves are the same length and come from the same buffer, so length alone cannot tell them apart.

I'll add a StreamPart enum and a virtual Begin(StreamPart) on StreamSink. Its default body does nothing, so existing sinks and fakes keep compiling and behave as before. Each writer calls Begin right before the matching Write. I thought about putting the part into Write's signature instead, but that would force every sink to change even when it doesn't care. A separate notification keeps Write's contract ("true when all bytes were accepted") untouched.

The firmware tail is a short-circuited || chain, so I'll wrap the Begin-then-Write pair in a small lambda. That way Begin is only announced for a piece that is actually attempted. After a failed first terminator write, no TerminatorSecond or Checksum is announced. The firmware command's Write result is still ignored, as it is now. That is a separate question and I'm leaving it alone.

Tests should use a recording sink to pin down the exact order: Command, one Block per non-empty read, then TerminatorFirst, TerminatorSecond, Checksum. Each Begin should come immediately before its Write. A failure partway through should stop the announcements. The peer fake gaining ResetAfter and StallAfter modes suggests the TCP transport side will use Begin for pacing and get tested against resets and stalls mid-stream. That transport code still needs a look.